The main window's run flags, conversion counters and preview aspect live as unit-wide globals. This forces tests to reset them by hand and lets every window share one set. They should belong to the main window's state. The preview window must still keep its aspect when no main window is attached.

Today TForm2's PreviewResize, FitPreviewPanel and FormResize read and write the globals PreviewAspectWidth and PreviewAspectHeight. The identify run also leaves the source's aspect in those globals. Since those globals are going away in favour of a RunState member on TForm1, the preview needs some other place to find the aspect. When FMain is set, it should use FMain->RunState, so the aspect the identify run records there reaches the preview. A preview opened without a main window, as in tests or a standalone window, has no such state. Rather than crash or add null checks at every use, I lazily create a private TRunState that the form owns through a unique_ptr. A forward declaration of TRunState in the header is enough; the source file includes the full definition.

The edge cases keep their existing behaviour. An aspect under 10 falls back to 64. FitPreviewPanel resizes only when both values are positive. FormResize does nothing while the width is 0. Elsewhere, TRunControl moves from TRunFlags references to a TRunState reference, and FreshForm resets form.RunState in place of ResetUnit1Globals. Tests should check two things. First, an aspect parsed in FitPreviewPanel lands in the main window's RunState. Second, a detached preview keeps its aspect across resizes.